The data for a NIR note (sistema, tipo parte, tipo atto, grado, oggetto, ruolo, valore, parties, lawyers, dates and the case-specific blocks) lives in about seventy loose global variables. The helpers that build an atto or oggetto choice read those globals directly. Because of this, a note cannot be handled as one value. It cannot be copied, compared, reset in one step or passed to a helper, and the tests must poke many globals at once. I want all of a note's data to form a single value that can be compared for equality. The helpers should work on whatever note they are given.

Right now `AttoDelModello` builds a `TRecordAttoIntroduttivo` by reading `gNIRCodTipoParte`, `gNIRCodTipoAtto`, `gNIRValoreControversia` and the other globals. `SceltaAttoDaModello` passes `gNIRSistema` together with that record. `IndiceOggettoDelModello` reads `gNIRCodOggetto` and `gNIRCodRuolo`. `RecordOggettoDaVoce` picks the description through `DesOggettoDelSistema(O, gNIRSistema)`. All four depend on hidden global state. The root problem is that the note is scattered across separate variables, and `PulisciNIR` has to clear each one by hand. Any field that gets missed there silently survives a reset.

My plan is to gather every field into a single `TNotaNIR` struct with one global instance, `gNota`. Then `PulisciNIR` can reset the whole note in one assignment instead of a long list of clears. Equality needs every nested type to be comparable, so I add defaulted `operator==` to `TValoriParte`, `TDatiAvvocato`, `TContribUni`, the date structs, the appeal, resumption and case-specific structs, and the rest. I could have rewritten each helper to read `gNota.X`, but that keeps the hidden dependency. Passing `const TNotaNIR &Nota` lets tests and callers use any note. For `RecordOggettoDaVoce` only the sistema matters, so it takes `const QString &Sistema` rather than the whole note. That keeps it narrow.

As for edge cases, `IndiceOggettoDelModello` must keep returning -1 when `CodOggetto` is empty and otherwise look up through `TrovaOggMin(GetCodOggMT(...))`. The mapping from note fields to record fields needs care in one place. The note's `ValoreControversia` goes into the record's `Valore`, and `Indeterminato` and `ValoreRiconvenzionale` carry over by name. The session values `gNIRNoDithering`, `gNIRFirstPage`, `gNIRLettoXmlSave` and the counters are not part of a note and stay separate globals. That way `PulisciNIR` does not touch them.

Every caller of these helpers has to pass the note now, probably `gNota` or a dialog's working copy, and every reference to the old `gNIR*` globals has to become a `gNota` field. The header declarations and whatever reads the XML to fill a note also need updating. I still need to check how those callers currently use them.

For tests, I build a note in which every field differs from a fresh one. Then I check that `PulisciNIR` brings it back equal to `TNotaNIR{}`, while the session globals are left as they were. A structured binding over all 67 fields makes the test stop compiling whenever a field is added without being filled in. The existing session test should also restore `gNIRNoDithering` and `gNIRLettoXmlSave` so it does not leak state. I also want tests showing that `AttoDelModello` and `IndiceOggettoDelModello` read from the note passed to them.